Today the measurement reads only the DB4 sizes. A ",STORAGE" parameter keyword should also read the storage figures (System ASP Used, Data Age, and objects missing in the database and in the dictionary). A single-system run should report them as channels, and a multi-system summary should report the highest share of a system ASP in use. Operators would then see storage pressure in PRTG, not just sizes.

Right now MeasureSystem calls DB02_DB4_GET_INFO. It ends with kSizingFailed if the call fails or if a size is no figure, and otherwise ends with kMeasured and the sizes. SystemToMeasure carries nothing about storage, so the measuring code cannot know which storage figures to read. I'm adding a storage scope field to SystemToMeasure, defaulting to none. A small StorageScopeOf(RunTexts) derives it: no storage without the keyword, the ASP share alone for a multi-system run, and all figures for a single-system run. Keeping that decision in one place beats having each caller test the keyword and the run kind, and it is why this header now includes run_texts.h.

A storage figure that is no figure should end the measurement the same way a bad size does. So I'm widening the kSizingFailed comment rather than adding a new end, and the step's own message still applies. The storage read also needs the zone from the info record and the current time, probably for Data Age. Elsewhere, the parameter keywords need a storage flag, and the listing counters need the highest ASP share and a count of missing profiles for the summary channels. Tests should pin the exact summary channel XML, including the limits, and the scope for each combination of run kind and keyword.